Cells in the log dialog's list can only show their text. Some cells hold values whose meaning the text alone does not make clear, yet they get no tooltip and screen readers get nothing beyond the text. Hovering a cell, or having it read out, should explain it.

Today ListModel::data answers only DisplayRole and AccessibleTextRole, both with the cell's text, and returns nothing for every other role. So a tooltip or an accessible description cannot exist. The list keeps per-column longest strings and rows of text, and I do not want to add a second string per cell just for notes. I will give the model a callback instead: a std::function taking row and column, held in m_notes and called only when Qt asks for ToolTipRole or AccessibleDescriptionRole. That keeps memory flat, and a note that depends on state can never go stale.

An empty result should give an empty QVariant, so no blank tooltip appears. A model with no callback set should behave as it does today. The accessible name stays the text. CListCtrl needs a matching setter that passes the callback to its model. CLogDlg installs NoteOnCell after the columns exist. Tests should check the tooltip and description roles with a note, with an empty note and with no callback, and that the display role is unchanged.